Several control source files each define their own private helper that builds the rectangle of one bitmap frame from its top-left corner. The copies differ slightly: one takes ints, the others take floats. All controls should use one shared definition so that frame placement is computed the same way everywhere.

This file has an anonymous-namespace FrameAt(float, float, const BitmapStrip&). It builds an IRECT from (x, y) to x plus FW() and y plus FH(). IBBitmapControlQZ uses it for its bounds. The same body appears in the popup menu, slider, preset menu and layout code, and as FrameRect in the igraphics controls file. The parameter-control file has an int version that adds before casting to float.

I want a single FrameRectAt in iplug::igraphics that takes floats and a bitmap. Every caller outside iplug::igraphics will pull it in with a using-declaration, and the local copies will go away. The obvious option is to keep one of the file-local copies and copy it around, but that is the duplication I am trying to remove. The shared function has to accept BitmapStrip as well as IBitmap, so I still need to check that its declaration is visible to these files. The int caller in the parameter control will cast x and y to float up front. Since frame sizes are small integers, the result should not change. A test should check that the bounds of a bitmap control equal (x, y, x+FW, y+FH).